The grid's mini-HTML cells have three gaps. Image tags cannot use named pictures from a picture container. A link is not underlined only while the mouse is over it. Each repaint lays out the cell text from scratch. Users want to point the grid at a picture container and, when that component is freed, have the grid drop it without crashing. They want a hovered link to be tracked so that, with the underline-on-hover option, only that link is underlined. And they want repaints to reuse layouts computed earlier.

Today the grid's state holds an image cache for mini-HTML pictures. `DrawGridHtml` calls the old all-arguments `MiniHtmlDrawGrid`. The role builder fills in only the window, the cache, the blink phase and the Ctrl key. It leaves the picture container, the hover anchor, the underline-on-hover flag and the BiDi mode at their defaults. So container images never resolve, hover underlining cannot follow the mouse, and nothing carries over from one paint to the next.

I'm adding three things to the grid state. The first is a non-owning `PictureContainer` pointer. The second is a hover cell and link index, defaulting to (-1, -1) and -1. The third is an owned `HtmlLayouts` cache. The container is another component with its own lifetime, so the setter registers a free notification. In `Notification` I clear the pointer when that component goes away; otherwise painting would follow a freed pointer. A plain weak pointer would not fit the component model here.

The layout cache is created in `CreateOwnedObjects` next to the image cache and reset in the destructor in the same place. This file needs the header for that cache, and also the container header for the comparison in `Notification`. `SetHoverLink` should repaint only the cell that is left and the cell that is entered, not the whole grid. A test should cover three things. Freeing an assigned container leaves `GetPictureContainer` returning null. Hover changes repaint only the cells involved. And, as the header promises, drawing gives the same result with or without kept layouts.